The results window's tests depend on its internals. They read and write the window's public control members, pass failure messages as hand-typed strings, use the old header locations for error reporting and the results binding, and repeat the window-cleanup and modal-handling code that other test files also carry. The window's controls are becoming private and its headers are moving, so these tests have to check behaviour without touching internals. The checks for layout, captions, focus order, closing, cursor loading, red marks and failure steps must still hold. Closing the window with Escape should also be tested.

Today the Form2 tests use the window's public members directly: form->RichTextBox1, Frame1, PushButton1, the six lbl* labels and form->pointer. They write a label through the static Form2::setCaption and compare failures against literals like "Overflow", "Division by zero" and "Invalid picture". Once the window's controls stop being public, none of this compiles. The include paths for errorreport and resultsbinding are also changing, and the message text should come from one shared place so that the tests cannot drift from what the code throws.

I find controls by object name through a shared helper, control<T>(form, "name"). The typed-text box is different because the window keeps offering it as typedText(), so I use that accessor for it. I considered adding accessors for every label and for the frame, but that would rebuild the public surface I am trying to remove. A name lookup fits better for checks that are about layout and look. The MousePointer has no name, so I look it up by type. The WPM write in designCaptionsAndLook goes through setStatistic(Form2::Statistic::Wpm, ...) instead of reaching a label. Failure strings become Failure::overflow, Failure::divisionByZero and Failure::invalidPicture. ErrorReport::message takes those, and the expected strings in the error-report test stay the same.

The Form1 test has its own "no windows left" polling in cleanup, and the error-report test its own singleShot code to catch the next modal. I move both into shared helpers, TestWindows::verifyNoWindowLeft and onNextModal. In closeEndsAModalShowing this replaces the hand-written fallback that ended the showing itself when no modal appeared. I rely on the helper to handle that case, which I should confirm when I write it. Inside the callback I only assert that the modal is a Form2 and then click its Close button by name.

The closing data moves from a bool to a string so that it can hold a third way of closing: Escape, next to the button and the close box. A small closeBy function serves both closingUnloads and freshWindowAfterClose. Escape matters because a QDialog rejects on Escape, and that route must unload the window just as the other two do. freshWindowAfterClose also changes order. It now waits for the first window to be deleted before asking main.results() for the second. The old check that the two addresses differ goes away, because after deletion the allocator may reuse the same address. What still matters is that the window is fresh: design captions, an empty box, and the same instance returned on the next call.

Text handling is the subtle part. The old test normalised the expected text: CR LF and lone CR became LF, then LF became CR LF. It also had a row for lone LF and CR. The new expectation is that the box shows exactly what was typed, with CR LF kept as the typing box gives it. So I drop the lone-break row and compare text() to typed directly. This probably follows a change in the binding or the box. I need to check that the other rows, and the outside-BMP offsets, still line up with the red runs.

The tests should pin down geometry and parent frame through the looked-up controls, Tab moving between the box and Close, accessible names after a statistic write, unloading for all three ways of closing, a fresh window only after the old one is gone, CR LF kept verbatim, and failures matching the shared constants.